When a cursor walks a remote table and the next batch of entries was already requested ahead, collecting that reply takes a separate path from every other request. That path counts the request and checks the reply, but it does not set up the cursor's handler for server callbacks while waiting, and it does not restore the previous handler if collection throws. The collected reply should be handled exactly like a normal request. Separately, finding the last entry of each reply walks the reply's items a second time, which is wasted work on every batch of a long walk.

In Step, when the walk continues and client_.WaitingAhead(ahead_ticket_) holds, the code increments requests_, calls client_.CollectAhead() and then client_.CheckReply() inline. Send does more than that. It saves the current callback handler, installs one that forwards to AnswerCallback, transacts, and puts the saved handler back, also in its catch block before rethrowing. The ahead path therefore waits without our handler installed, and a throw from CollectAhead leaves nothing to restore. AskAhead skips sending ahead when callbacks_.Filter is set, but I can't rule out other callbacks arriving while we collect, so this path should behave like Send. Rather than copy the handler dance into Step, I'll give Send a sentAhead parameter, defaulting to false, that chooses between client_.CollectAhead() and client_.Transact(). The counter, the handler swap, the restore on exception and the reply check then all stay in one place, and the header comment has to describe the new mode.

The other cost is in AskAhead. It gets the entry count, builds a fresh TItemReader over kept_ and steps it over (entries - 1) * 12 items just to reach the last entry. Step has already walked every item to count them. I can note the reader whenever items++ % 12 == 0 before stepping. That happens at indexes 0, 12, 24 and so on, so after the loop it sits at the start of the last entry. AskAhead then takes that reader instead of a count. A default-constructed reader is never used when nothing was read, because the check that raises VUZODE_UNCOMPRESS for items == 0 or items % 12 != 0 runs before AskAhead. The reader is passed by value, so reading from it doesn't disturb kept_reader_.

Tests should cover three things. A multi-batch walk should still return every record in order. The requests_ count should match the earlier behaviour. And a server callback that arrives while collecting an ahead reply should reach AnswerCallback, with the previous handler back in place afterwards, including when collection fails.